Placing the two ends of a slur piece within one system is written out twice in the slur layout code: once for a slur that fits on one system and again for each system-bound piece of a split slur. Both copies pick the outer chord note when the slur spans two staves, skip the Y adjustment in that case, and take each end from its note's measure. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two paths should share one definition, and slur output must not change.

Right now PositionSingle and the loop in PositionSplit carry the same seven lines. Each asks OnTwoStaves of its member list. When that holds, adjust is zero and the ends are the OuterOfChord of the head and tail. Otherwise adjust comes from GetYAdjust and the ends are the head and tail themselves. Each end then takes MemberOrigin of its note, and PositionSlurEnds is called with the two notates and adjust. The only difference is the list: all children in one case, the inSystem run in the other. The comment explaining the two-staves rule lives only in the single copy.

I'll move this into a private helper, PlaceEnds(members, left, right), which fills two CPoints passed by reference. PositionSingle then calls it and passes the result to AddPiece. PositionSplit calls it on inSystem and then goes on to its own edge handling. I pick out-parameters, not a returned pair, because PositionSplit already declares left and right and then changes them against leftEdge and rightEdge, depending on GetSplitCount. Folding AddPiece into the helper would not fit, because the split path must cut the ends at the system edges before it adds the piece. The helper also has to be declared in the header next to the other positioning methods, with a short comment.

This is a refactor, so there are no new edge cases. A one-note run, or a run where head and tail are the same note, goes through the same calls as before. A test should render single-system slurs and split slurs, both on one staff and across two staves with chords. The end coordinates and arcs should come out the same as before. The two-staves split case matters most, because it is the one where the outer-of-chord choice and the zero adjustment both take effect.